`strata export-sqlite` gives up on the whole export when a single table cannot be read, so one damaged or locked table costs the user every other table. It also refuses to write to standard output ("-"), a FIFO or a device unless `--replace` is given, as if those were files that could be lost. Its error messages name the hidden temporary file rather than the database the user asked for. When the disk fills up, users get SQLite's vague wording. The export should keep the tables it can read, report the ones it cannot, and explain failures in terms the user recognises.

Today `RunExportSqlite` refuses to start whenever `std::filesystem::exists` finds the target and `--replace` is not given. `SqliteFile` opens a database at `TemporaryNameFor(request.Database)`, deleting any leftover there first, and its destructor removes the file and a `-journal` companion unless `Keep()` was called. At the end the code renames the temporary file onto the real name and keeps it. Each table is read with `ReadTableRows`, and any exception there propagates out. The whole database is thrown away because of one bad table. `Fail` builds its message from `path_`, which is the temporary name, so the user sees a file they never asked for.

The staging and renaming now live in `OutputFile` from output_file.h, which the other exports share through `OutputSink`. I want this export to use it too instead of keeping its own copy. `OutputFile` with `Use::Staged` gives me a staged path to open with SQLite, a name to show in messages, and a `Commit` that puts the result in place. When `Commit` is never reached, the staged file is removed, and `OutputFile` also takes "-" and writes it to the given stream. So `SqliteFile` shrinks to wrapping the handle. It takes the staged path plus the shown name, drops `kept_` and the removal in its destructor, and `Fail` reports `shown_`. I still need to check that `OutputFile` cleans up everything the old destructor did. With `journal_mode=OFF` no journal should appear, but that deserves a look. `RunExportSqlite` gains an `std::ostream& out` parameter for the "-" case, and the command-line caller has to pass it.

The refusal to overwrite should only apply to something that would actually be lost. I narrow it to `is_regular_file` and skip "-" explicitly. A FIFO or device is simply written to. For a full disk I take `sqlite3_extended_errcode`, mask it to the primary code, and on `SQLITE_FULL` substitute `OsReason(ENOSPC)`, so the wording matches what the other exports say on a full disk.

To tolerate table failures, each table must leave either everything or nothing. `BEGIN` currently runs after `CREATE TABLE`. I move it ahead of the create and set a `begun` flag, so a `ROLLBACK` also drops the half-made table. Indexes are still created after `COMMIT`, so a failed table never gets them. Errors are split by type. An `OutputError` means the database itself is failing, and no other table would fare better, so it is rethrown. Any other `std::exception` goes to `request.Failures` when that is set: I reset the prepared `Insert` so its statement is finalized before rolling back, clear the progress line, report the table, and continue. When `Failures` is null the old behaviour stays, and the exception propagates. If the failure happens before `Begin` runs, for example while opening the table, there is nothing to roll back, and `begun` covers that case.

Some surrounding pieces have to follow. The `Row` callback now takes the physical record number first, so this lambda takes and ignores it. The table list comes from `TablesToRead(directory, request.Tables, request.Shown)` rather than the bare fallback to `ListTables()`. That helper probably checks requested names against the folder, which I should confirm. The request needs `Failures` and `Shown` members, and the caller has to supply a failure collector. I should also confirm what exit status the caller returns when some tables failed.

Tests should cover several cases. A folder with one unreadable table among good ones produces a database holding the good tables, and neither a row nor a schema for the bad one. The same run without a collector fails with no file left behind. A database error still aborts even with a collector. "-" and a FIFO are accepted without `--replace`, while an existing regular file is still refused. Error text names the requested path, not the staged one. A simulated full disk yields the ENOSPC wording.